When an outline's nodes do not lie in one plane, reading the interchange XML file throws a bare "Z variation" error. Nothing says which object is bent, so the user cannot find the faulty part. The failure should name the offending object, and the file should still be rejected. Separately, geoms with fewer than three nodes should be skipped with a warning instead of being built.

Today `build` calls `factory.buildGroup` and then `updateGeometry` twice: once for the plain geom groups and once for the heat-sink groups. When a group's outline is not planar, a `std::runtime_error` comes out of that code and travels up to the caller. At that point only the exception text is left, and the group's key, which is the object name or, for a heat-sink group, the geom name, is lost. The objects command reports file plus what(), so the user sees no object name. I want one private helper, `buildPart(factory, group, name)`, that builds the part and updates its geometry. It catches `std::runtime_error`, reports a `fatalError` naming the object along with the original message, and rethrows. Reading still stops, as documented. I rethrow rather than swallow and continue, because the contract in the header says these outlines throw. Putting the try in one helper also removes the duplicated build/update code.

The helper needs declarations for `TarvexPartFactory`, `TXMXMLGeom` and `QList`, plus `<stdexcept>` in the source. Geoms with fewer than three nodes have no outline to extrude, so I drop them early with a warning. The header comment should state both the thrown text and the fatal error that comes before it. A test should feed a non-planar outline and check two things: the fatal message carries the object name, and `readFile` still throws. A second test should check that a two-node geom gives a warning and no part.